Text drawn by DrawText has to match drawing the same glyphs one by one, in every blend mode and not only alpha blending. Blank cells matter most: where the blend paints transparent texels they must turn black, and where it does not they must leave the picture untouched. Which blend modes leave pixels under clear texels alone should be decided in one place.

DrawVisibleCells only draws an image's covered cells when the blend leaves pixels under transparent texels unchanged. Today it works that out from an inline list: BLEND_ADD, BLEND_ALPHA and BLEND_MASK. The font's kept lines now need the same answer, so a line can be drawn by just the rectangle round its ink. Under blends where clear texels paint, such as BLEND_SOLID, the whole image has to be drawn. If each caller keeps its own copy of the list, the two copies can drift apart. Then a blank texel gets skipped in one path and painted in the other. So I move the decision into one predicate, ClearTexelsLeavePixels, next to the blend definitions, and have DrawVisibleCells call it. Its other checks stay as they are: no plane driver, mipmapped images, and the transform conditions.

The test should draw one line under BLEND_ALPHA, SOLID, ADD, MASK and MULTIPLY, both as a kept image and glyph by glyph, and compare the pixels exactly. Leading and trailing blanks in the line exercise the ink-rectangle edges. A line of only blanks must paint nothing under alpha blending and paint its cells black under solid blending, with the pixel just past its last cell left untouched.